The open and save dialogs still use the old common dialogs (GetOpenFileNameW, GetSaveFileNameW), which look dated on current Windows and limit path length. Users should get the modern Windows file dialogs, which handle long paths. A name typed without ".mp3" should be saved exactly as typed.

Today Win32FileDialog wraps GetOpenFileNameW and GetSaveFileNameW. Their fixed buffers cap path length, and they render as the legacy dialog. I am moving to IFileOpenDialog and IFileSaveDialog. These are COM objects, so COM has to be running on the calling thread. The program's entry point already initialises COM, and I am switching it to OleInitialize so that drag-and-drop from Explorer also works. Tests and other callers may not initialise anything, so choose probably initialises COM itself for as long as the dialog is open whenever it finds COM not yet set up, and releases it afterwards. Open and save share most of their setup, so I am adding one private run(DialogType) to handle both.

I am deliberately not setting a default extension. The new dialog can supply one, but I want a typed name kept as typed, and the class comment should state this. The tests stop reading the folder through CDM_GETFOLDERPATH, which the new dialog does not support. They find the folder from the path a bare typed name comes back as. They also need to cover confirming the name the dialog offers, as well as cancelling and typing.